Opening a puzzle database on a worker thread cannot be called off once it starts. If the user closes the window, opens something else, or quits while a large or slow file is loading, the read keeps going through every table, and through the recovery of any write-ahead log or hot journal beside the file, until it finishes or hits a budget. Callers need a way to ask a read to stop. It should end promptly at reasonable points. It should report that it was stopped rather than calling the file damaged or unreadable, and existing callers should behave exactly as before.

Today `read` does all its work in one uninterruptible run. It reads the file's bytes with `readRegularFile`, then passes them through `withLogsTakenIn`. That function copies the file and its logs into a private folder, runs `sqlite::Db::recoverInFolder` and reads the result back. The bytes are then opened with `openUntrusted` under `kWorkBudget` and `kTimeBudget`. After that come the versions table and `readDocument`, which walks `fullwordlist`, `grid`, `otherFlags` (twice), `wordlist`, `theBlobs` and `fillStuff` through the `Rows` class, and finally `finishLoading`. The only things that end it early are the budgets, `kMaxRows`, and failures in the data. A caller on another thread has nothing it can say to the read.

I want to thread a stop object through the read and check it at natural boundaries. The call sites already show where those boundaries are. Every table is opened through `Rows`, so its static `prepared` is the one place to take a step before each table. The step goes before `checkColumns`, so a stop does not even pay for the column check. Rows come through `next`, which already counts `rows_` against `kMaxRows`. Stepping when `rows_` is a multiple of `ReadStop::kRowsPerStep` keeps the check off the hot path for small tables while still bounding the work between checks on large ones. `Rows` keeps a reference to the stop next to its reference to the text budget, which fits how that class is already built.

The stages outside the tables need their own steps. These are before the file is read, just before recovery, and just after it. Recovery is the one long operation I cannot split from outside, so `recoverInFolder` should receive the stop's token and end on its own when asked. `finishLoading` also gets the stop, since it is the last stage of a whole read. The alternative would be to lean only on an engine progress callback for everything. That would miss the file copy and the work in `finishLoading`, so I prefer explicit steps at these seams.

An important edge case is a stop that lands inside the engine. It will most likely surface as a `sqlite::SqliteError`, and the existing catch would turn that into `UnreadableFile` with `failureOf(e)`. That would tell the user their file is broken when nothing is wrong with it. So in that catch I check `stop.requested()` first and throw `ReadStopped` instead. I still need to confirm that `readOrFail` lets `ReadStopped` through rather than folding it into a load failure. I also need to confirm that the header's promise "never throws for anything the file holds" stays true, since a stop is not about the file.

The header declaration gains `const ReadStop& stop = {}` as a defaulted last parameter, with an include of the stop's header. Existing callers that never stop then compile and behave unchanged, provided a default-constructed stop never asks to stop. The header comment should say where steps are taken and that a stopped read throws `ReadStopped`. Callers that start reads on a worker thread will probably want to pass a real stop, but that is for them to adopt.

Tests should pin down several cases. A stop asked for before `read` begins throws `ReadStopped` and never touches the file. A stop asked for from inside a step partway through a many-row table ends the read without reporting the file damaged. A stop during log recovery yields `ReadStopped`, not `UnreadableFile`. A read with the default stop loads a normal file exactly as before, including the `NewerVersion` outcome for a later file version.